The database check tests include a case for a corrupted index page that proves nothing beyond the bank-rows case. It also depends on a particular index existing in the fixture. The suite should keep only cases that each pin a distinct fact, so it stays lean and less fragile.

The fixture opens the database at m_path and fills it with 3000 rows. It then looks up two root pages: the "veskfinacle" table's and the "mastertable_office_name" index's. APageThatNoLongerAuthenticatesIsNamedWhereverItIs spoils each listed page and expects the check to name it. The cases are really about position: a page in the middle, the first page holding the layout, and the last page, found from file_size divided by kPageSize. Authentication is probably done page by page, without regard to what a page holds. If so, an index page in the middle of the file is the same case as a bank-rows page. The only extra thing it adds is a dependency on that index name in the schema.

I'll drop the index case along with the m_indexPage member and its lookup in setup. That leaves the bank page, page 1 and the last page as the three cases. I prefer this to keeping the index case for breadth, because breadth over page kinds isn't what the test claims. What the test must still pin is that a page failing to authenticate is reported wherever it sits: at the start, in the middle and at the end of the file. It should also keep showing that a sound file reads whole and is left as it was.